The evaluation program writes its own copy of the cry1 session: the seed, the five hand-picked top coordinates and the key and slider steps, all hard-coded. This copy can drift from the example session kept under examples. The program also inlines the work of linking every n-th photograph into a folder and keeping only the marks that fall on those frames. Sessions at other thresholds should come from the example script itself. Subsampling the photographs and the marks should be shared code in the sample library, so other tools can reuse it.

Right now cry1Session opens a file and writes "seed 1", five "mouse StemScan rup … alt" lines and the key/slider steps, with the threshold put into the slider line. That is a second copy of examples/cry1_session.txt and can quietly differ from it. I want to read that file from STEMSCAN_SOURCE_DIR with the existing read helper and change only the threshold. withThreshold in stemscan::sample finds "slider thresholding threshold ", swaps the rest of that line for the new number and keeps the rest of the text unchanged. If the example has no slider line, it returns the text as is. A slider line with no trailing newline still works. A test should check both cases, and also that only the first slider line changes.

In otherChoices, the loop creates the every-n folder and symlinks k+1.TIF to photograph k*step+1 for k*step below 72, and skips links already present. A second loop keeps the marks whose frame divides by step and divides the frame by step. I am moving both into library functions, linkEvery and marksEvery, without changing what they do. The count of 72 stays a parameter at the call site, not a value buried in the library.

The library source now needs <filesystem>, and the header declares the three functions. I am keeping marksEvery's frame rule exactly as it was, frame % step == 0 and then frame / step, so the scores do not change. A unit test should pin this mapping for a step of 2 and 3 and a frame of 0.